Project headers are included by bare file name, such as "Device.h" or "Q410sys.h". Which directory each one lives in is hidden, and a duplicate name in two directories would be ambiguous. Includes should say where a header comes from: the library or module directory it belongs to.

This file is a simulator-driven stress driver that runs episodes over a pseudo-terminal or TCP. Today it pulls in Device.h, Errors.h, IVCurveModel.h, Q410Thread.h, Q410sys.h and SaveLoadData.h by bare name. That works only because the build probably puts every source directory on the include path. The rest of the project is moving to directory-qualified includes: quorvian/ for Device and Errors, submodules/ for IVCurveModel, Q410Thread and Q410sys, and util/ for SaveLoadData. This file has to follow the same layout so it still compiles once those paths are the convention. Simulator.h stays bare, like the test fixtures' local headers, because it sits next to this file.

I am not changing any logic, only the include spellings, sorted alphabetically after the local header. The build's include roots probably need a look so the project root resolves these prefixes for this target. A successful build of this target is the real check; its episodes should behave unchanged.